The file-level creation and opening helpers, like the recordset and query code, depend on the DAO-layer `Database` object from the `jet/dao` headers. That ties the lower engine layers to the DAO layer above them. Creating or opening a file should hand back a file-level database object, so the lower layers no longer reach up into DAO.

Today this header includes jet/dao/database.h only so that CreateDatabaseFile can return std::shared_ptr<Database>. The same dependency shows up in OpenDatabaseFile, in edit_lock's InTransaction, in RecordsetState::LiveDatabase, and in the query cursor and row readers that take a Database&. What those callers actually use is file-level behaviour: IsOpen, TransactionDepth, Translate, TranslateCrosstab and EngineConnection. So I switch them all to the DatabaseFile type in jet/query/database_file.h. Inside this header that means a new include and a new return type, and the implementation builds the object with make_shared<DatabaseFile>, passing the same arguments as before.

Recordset::Requery(shared_ptr<QueryDef>) reaches into the DAO querydef, so it has to leave the recordset code. Its caller needs checking. Callers in the DAO layer that stored the result as a Database probably need adjusting, or Database should wrap or derive from DatabaseFile; I still need to confirm which. Tests should show that creating and opening still give an open file with the same path, read-only flag and connect string.